When a user names a file for Tenvaro to write, and that file sits in a directory other users may write, the name could be a hard link someone else made to one of this user's own files, such as .bashrc. Tenvaro would then overwrite that file. It should refuse such a name instead.

Today `step()` walks the path one component at a time. At the last component it runs `problemWith(status, name)` and then returns the O_PATH descriptor. Nothing in `step()` looks at `st_nlink`. Where the kernel allows anyone to hard-link any file they can see (fs.protected_hardlinks=0), another user can create a name in a shared directory that points at one of this user's files. Everything else about that file looks like the user's own, so the existing checks let it through.

I will add a check right after `problemWith` that refuses when the link count is above one and `othersMayWrite` says yes for the status `statusOf(directory, name)` returns. Refusing every file with several names would be too broad: links the user made in their own directories are ordinary and should keep working. It is the directory others can write that lets a stranger make the name. I still need to confirm how `othersMayWrite` treats a sticky directory like /tmp. Planting a link works there too, so it should count as writable by others. The error message should give the link count and the printable path, and tell the user what to do: give a file with one name, or one in a directory only they may write.

Tests should pin down three cases. A file with two names in a directory others may write is refused, and the message includes "names" and the count. A file with one name in that same directory is accepted. A file with two names in a directory only the user may write is also accepted.